Two offline renders of the same demo should give byte-identical audio, and today they don't. Module playback adds randomly seeded noise, so every run's samples differ. The audio state is a global that another file's start-up code may reach before it is initialised, so it must be ready from the start. Separately, loading a new module tears down the old one while the output is held, so the audio callback can stall. All three should be fixed.

Today `moduleControls` sets only seek syncing and stop-at-end, so libopenmpt keeps its default dither, whose noise is seeded at random. Turning it off with `{"dither", "0"}` makes renders repeatable. Making the global `data` safe to use early is a matter of constant initialisation. `AudioData` already has default member initialisers, but `record` has none. That probably keeps the default constructor from being usable in a constant expression, so the compiler may emit dynamic initialisation that runs in an unspecified order relative to other files. Giving `record` an `= {}` initialiser lets a `static_assert` that builds an `AudioData()` and checks `rate` and `volume` prove that the object is constant-initialised. The offline audio and offline data structs need the same guard; the offline audio one has an uninitialised `block` too.

In `musicLoad`, the whole of `unloadModule()` currently runs under `OutputLock`. That includes, I assume, destroying the old `openmpt_module`. I want the swap to stay under the lock but move the free outside it. So I take `data.module` into `previous` and null it before calling `unloadModule()`, so that function only resets the rest of the state. I still need to check that `unloadModule` tolerates a null module and that nothing else it does depends on the module pointer. After the lock is released, I destroy `previous` if it is non-null. A test should render the same song twice offline and compare the samples, and should load modules back to back while the output is running.